The test comparing our auto-generated heading IDs with Hugo's output never tries Unicode numeric symbols (½, ², Ⅻ), combining marks (such as e followed by a combining acute accent), or Indic scripts like Devanagari. Those are the cases most likely to differ from Hugo. Please cover them so that any divergence in anchor links shows up.

The parameterised test HugoHeadingIdsOfHugo.SameAsHugo skips when Hugo is not installed. Otherwise it writes a small site whose autoHeadingIDType comes from the test parameter, renders a fixed list of headings, and checks our IDs against Hugo's. The list already covers punctuation, "&", repeated spaces, "İ", accented Latin letters, emoji, runs of hyphens, and duplicates such as "?!" and "Fish & Chips". It does not cover characters whose Unicode category is not plain letter or digit: number forms like ½, superscript ², Roman numeral Ⅻ, a decomposed "e\u0301", and Devanagari text with vowel signs and a virama. Each ID style probably treats these differently, through letter/digit checks, mark handling or normalisation, so this is where our code is most likely to disagree with Hugo.

I only need to append three headings to the vector, so every existing parameter exercises them. I keep them in one string each so each case yields a single ID, and I use the \u0301 escape so the combining mark is visible in the source and survives any editor normalisation. If a comparison fails, the heading-ID code in the other files needs a look rather than this test.